The GUI message helper still lives under a generic user_interface header name and exposes a VB-style MsgBox method. The prompt-set window also keeps a Hungarian-style member, cmbLanguages. These names should follow the project's naming conventions so the GUI code reads consistently and is not confused with the core user-interface header.

Today the prompt-set window header includes gui/common/user_interface.h to get GuiUserInterface. Its language combo box is the member cmbLanguages, while its neighbours use snake_case names with a trailing underscore, such as text_frame_ and prompt_path_box_. A core/common/user_interface.h also exists and is included elsewhere, probably for kProgramTitle. Two headers with the same base name are easy to confuse. So the GUI header gets a name that says what it holds, gui_user_interface.h, and MsgBox becomes ShowMessage. In the core, program_title.h takes over from core/common/user_interface.h.

In this header I change the include and rename cmbLanguages to language_box_. The setObjectName value "cmbLanguages" stays as it is, because accessibility and lookup may depend on the object name. Every user of the old header and of MsgBox has to follow: the other window headers, the implementation, its test, and ReportLoadError and Load. The existing GuiUserInterface test should keep checking that the wait cursor survives a ShowMessage call.